There is no way to import shipment quantities from another SKU sheet. A user with a source sheet of products and box counts wants three things. Products the SKU sheet does not yet have should be added to it with their names, sizes, weight, count and upright flag. The box counts should be read per known SKU. Bad rows should be rejected with a row-numbered message. Separately, the pallet plans and the pallet and G7 workbooks need a fixed order for SKUs by short name and for articles by name, so that output is the same from run to run.

Today a row is read into the master by one helper, rowBoxType. It checks that length, width, height and weight are above 0, builds the TKey and interns it straight away, returning the index in theTMaster. That suits readSkus. An import that only copies source rows into a target sheet still has to validate those rows, though. Calling the same helper would intern box types into the global master for rows that never become SKUs in this session. So I split the helper: rowBoxKey validates and returns the key, and readSkus does the interning itself. The invalid-size message stays the same. In the import I call rowBoxKey only to throw and ignore its result.

The import works against a master that holds the SKUs already in the target sheet. I seed two sets with those full and short names. I find the first free target row by scanning the full-name column from row 1, since row 0 is the header. Then I walk the source rows while the full-name cell has data. A row whose full name is known is skipped quietly. An empty short name throws, and so does a short name already in use. Because every row I append goes into both sets, duplicates inside the source itself are caught too. Seq is written as the target row index, and only when the target has that column. Length, width, height, weight and box count are copied as integers only where both sheets have the column. The upright flag is written as yes/no. I do not roll back on a throw: rows written earlier stay in the target's unsaved content and nothing is saved, and I document that. I still need to check whether skuColumns enforces the mandatory columns, since the documented behaviour throws for a missing column.

Reading quantities is simpler. It uses requireColumn for the full-name and box-count columns, so a missing column throws with the Chinese header name. Each full name goes through findByFullName. An unknown name throws whatever its count is, so a zero-count typo is not hidden. Counts above 0 are added into a JnMap keyed by jSku, which lets repeated rows of one SKU add up. Counts of 0 or less leave no entry.

The orderings belong here because they read theSkuMaster and theArtMaster. An id below 0 or at or beyond the master's size stands for an empty name. That keeps the comparator total and avoids throwing inside a sort. SKUs with equal short names are ordered by id, which makes the order strict and deterministic. Articles with equal names are left equivalent, with no tie-break. Both compare WStr directly, which gives UTF-16 code-unit order.

I also add Sku::t() as an unchecked accessor into theTMaster, since callers in the pallet and G7 code probably want the box type without casting jT by hand. The header needs forward declarations for T and ExlRef and an include for JnMap's header.

Tests should pin down several things. Appending starts after the last filled target row and sets seq to that row. Known full names are skipped. A short name repeated within the source throws with the row text, and earlier rows remain written. Columns missing from either sheet are left out. An invalid size or weight throws, and the import does not grow theTMaster. For quantities: repeated rows sum, zero or negative counts leave no entry, and an unknown name with count 0 still throws. For the orderings: a prefix sorts first, out-of-range ids count as empty, and equal SKU names fall back to the id.